When this filter bank is built for a target without AVX, the compiler probably warns that the four-lane vector type is returned by value, which changes the ABI for those values. Functions that hand a four-wide group of doubles back by value cause this, including the helper that copies a stereo pair into every lane and the biquad sum. The build should be free of these warnings, and no function should depend on how a 256-bit vector is returned. The filter output must stay bit-for-bit identical for both the wide groups and the last, two-lane band.

Right now `stepBands` builds an `Inputs<Wide>` from three calls to a static `spread<Lanes>` template. For `ChannelPair` that template returns the pair as it is. For the wide type it builds a new vector `{v[0], v[1], v[0], v[1]}` and returns it by value. `stepGroup` then calls `biquadSum(...)` and takes its `Lanes` result by value too. With `Lanes = Wide`, both returns carry a 256-bit vector. That is the case where GCC's psABI warning fires when AVX is off, and where the calling convention differs between AVX and non-AVX code. `stepGroup` already returns `const Lanes&`, so the problem is only in these two value returns.

I could silence the warning with a flag. That hides a real ABI dependence, though, so I would rather have nothing return a wide vector. The spreading moves into a constructor of `Inputs`, which now sits above `stepBands` and `stepGroup`. Its static `spread` writes into a `Lanes&`, and it takes the pair by const reference. For the wide case I use `__builtin_shufflevector(pair, pair, 0, 1, 0, 1)` rather than element-wise brace initialization. That keeps the lane order left, right, left, right, and it gives a single shuffle. Both call sites then construct `Inputs` directly, one for `Wide` and one for `ChannelPair`. `biquadSum` gets the same treatment and writes its result into a caller-provided `Lanes& y`. That signature lives elsewhere, so its definition and any other callers need updating to the out-parameter form. It should work for both lane types.

Declaring `y` before the call leaves it uninitialized until `biquadSum` fills it. That is fine as long as every path of `biquadSum` writes all lanes, which I need to check. `roundToFloat(y)` and the non-finite handling under `kAnyOutputs` keep working on `y` as before. The `ChannelPair` path in `spread` still copies the pair unchanged.

For tests, I want the per-band outputs and the summed `ChannelPair` to be bitwise equal to the current results for the same input. That should cover both `kAnyOutputs` and `kFiniteOutputs`, and include a band whose output goes non-finite so its history gets reset. A check that lanes 2 and 3 of a wide group see the same left and right input as lanes 0 and 1 would pin down the shuffle order. The real goal is a warning-free build without AVX, so that is worth confirming in CI as well.